The service starts the engine on a configuration file that a user names inside the data folder, and the engine then opens that path itself with the service's rights. The data folder is open to the service's users, so the path checked is not necessarily the file the engine later reads, and a link or junction anywhere below the folder can lead outside it. The engine's logs also sit in that shared folder. The service should take in exactly the requested file from below the data folder and keep what the engine uses, and its logs, where only the service can write.

Right now `EngineSupervisor::resolveConfigPath` resolves the data folder and the requested path with `platform::resolvedPath`. It compares them element by element, ignoring case on Windows, and hands the resolved path to the engine. The engine opens that path some time later, so whatever sits at the name at that moment is what gets read. The output and error logs also live in `settings_.dataFolder`. The platform files header has only `appendToFile` and `readRegularFileTail`, and the latter does not follow a link only at the final name. Checking a name and letting another process open it cannot close the gap between the two. The fix is for the service to read the bytes itself and hand the engine a copy.

So this header gets three things. The first is a read of a whole file below a folder, which walks down from the folder without following any link or junction. It refuses anything that is not a regular file, and also a file with more than one name, because a hard link can point anywhere on the volume. It also caps the size and reports a system error code when it fails. The result is a small struct with Read, Refused, TooLarge and Failed outcomes, so the supervisor can map each to a code the client knows (`kAccessDenied`, `kFileTooLarge`, `kInvalidData`) instead of getting a bare bool. The folder may be given as configured or already resolved, and both must work. The second is a call that creates or tightens a private folder. It refuses a link, a non-folder, or a folder owned by another account. On Windows it leans on the owner-only descriptor helper for LocalSystem, the Administrators and the process account. The third is a text write that goes through a temp file in the same folder and renames it over the target. That replaces a link at the path instead of writing through it and leaves the old file in place on failure.

The supervisor, its Settings (new `privateFolder`) and the service settings need to follow. Tests should cover these cases:
- a link partway down the path is refused, as is a path outside the folder
- a hard-linked file is refused
- a file over the limit reports TooLarge
- a foreign-owned or linked private folder gives access denied
- writing over a symlink replaces it and leaves its target untouched
- the written file is owner-only